The tone-match dialog's record control always listens to the default input device, because it builds its own SDL capture. There is no way to give it a different input before the window opens, such as a scripted or recorded source. That makes recording hard to exercise in tests without a microphone. Callers should be able to hand the dialog a capture source ahead of time, with the default device kept as the fallback.

Right now CreateRecordControl constructs the RecordControl with a freshly made SdlCapture, so the input is fixed at that point. RecordControl already takes a std::unique_ptr<CaptureSource>, which means the seam is there. The dialog just gives no one a way to reach it. I'll add a public setter on CToneMatchDlg that stores a unique_ptr<CaptureSource> in a new member. CreateRecordControl then moves that member out and falls back to SdlCapture when it is empty. Keeping ownership in a unique_ptr until the control takes it makes the handoff explicit. After the move the member is null, so a second creation would get the default device rather than a dangling or shared source.

The setter only matters before OnInitDialog builds the window. A source set later is kept but never used, and the header comment should say so. The header needs <memory> and the CaptureSource include. I'd rather not put a constructor parameter on the dialog, because existing call sites would have to change. A test should pin down two things: an injected source is the one the record control reads from, and with nothing injected the control still gets an SdlCapture.